Callers that read user-typed numbers can't tell two failures apart. One is a text that is a well-formed number lying outside the extended range, such as "1e5000" or a long string of 9s. The other is a text that is no number at all, such as "1.5", "1 234" or "". Both come back the same way today. An entry field needs to treat them differently, for example to say "too large" rather than "invalid". The check also has to stay cheap, since a long entry is read again on every key.

Today TryTextToReal scans blanks, a sign, digits, at most one separator and an exponent. It gives an empty optional whenever TextToReal would throw, so out-of-range and malformed texts look the same. The exponent loop also stops taking digits once the value reaches 500. That tells me the scanner already knows the shape of the text separately from its value, but it throws that knowledge away. I'll pull the scan out into its own step that records the sign, the digit runs, the exponent and a flag for "more exponent digits followed". A new ReadReal can then report both the value and whether the text had number form. That beats asking callers to pattern-match the text themselves and drift from TextToReal's syntax. The header comment must say that exponents of any length count as number form.

Edge cases to cover: "1e5000" and "1e-5000" are number form but not readable, while "1e5000x", "1e5000,", "1e--5" and "\t1" are neither. A 6000-digit mantissa is number form, and followed by "e-4999" it is readable. The separator matters too: "1.5e9999" is number form with a dot separator but not with a comma. Because whole entries get rescanned, I'll take digits eight bytes at a time. A test must show that a digit run ends at the first non-digit byte wherever it sits within a block of eight. Readable values should also match TextToReal bit for bit.